When a page served over the loopback is taken over by a newer page, tasks from the earlier page can still be waiting on a dialog. Once answered, they go on and take their lists or settings place, so their work lands in the newer page's state. Such a task should do nothing and report the takeover sentence. A task whose file place it already held should still finish normally.

Today TaskTurn::take waits on the file place it reserved when the task arrived. It then reserves the later lanes and waits on them, and it never checks whether a newer page has begun in the meantime. The file place is taken on arrival, so it always comes ahead of any later takeover and is fine. The later place is reserved only when take runs, which may be after the dialog is answered. By then a takeover may have happened, and the task would serve the page that took over. I'll keep a pages_begun counter on Host, presumably raised by the page session when a page takes over. TaskTurn gets a pointer to it and snapshots it in the constructor. After the later place is granted, take compares the counter with the snapshot.

Comparing only on the later-place path keeps file-place tasks answered as they went. take becomes nodiscard and returns std::expected carrying desktop::kTakenOverText. Every caller needs a look so it turns that into a failure reply, probably a 400. A null pointer disables the check. A test should hold two dialogs across a begin. The export with its file place should write the CSV and answer 200. The pick should get 400 with the takeover text, and no path id should be recorded.